The sessions tab header still pulls the application context and the shared controls from the app area, using the app namespace. The project is splitting that area. The context belongs in core, and reusable widgets such as TickBox and the make* helpers belong in widgets. As long as this header names the old locations, it holds the split back and keeps tabs tied to the app layer. The sessions tab should refer to the context and the tick boxes under their new homes, and its behaviour should stay exactly as it is.

Right now SessionsTab includes "app/AppContext.h" and "app/Controls.h". It takes an app::AppContext& in its constructor, stores app::AppContext& context_, and declares its client-printer and driver-rule tick boxes as app::TickBox*. These are DisableClientPrinterMapping, ConnectCPAtLogon, PrintDriverAutoInstall and the others. The context is plumbing and TickBox is a generic control, so neither fits in the app area. Other tabs, EventLogTab, SettingsTab and OUPProperties, are being moved to core::AppContext and widgets::TickBox at the same time, so this header has to follow, or nothing will compile once the old headers go away.

I'm making a plain rename, with no aliases or forwarding headers left under app. A compatibility shim would let the old names linger and hide any leftover use. A straight swap makes the compiler point at every spot still using the old names. The members, their names, the nullptr initialisers, the procedures struct and the choiceHandled_ flag all stay as they are. Only the namespaces and include paths change.

The matching source file has to change with this header. That covers the using-declarations for makeBox, makeButton, makeFrame and makeLabel, the constructor definition, the TickBox loop in ClearSessionDisplay, the findChild<...TickBox*> lookup in ShowPolicy, and the toWidgetText calls, which move to widgets. The findChild lookup is the subtle part. If the type name ended up wrong, object names would be matched against a different type, and setValue would be called on a null pointer. Whoever constructs SessionsTab probably also needs to pass a core::AppContext, and I still need to check that. For tests, the build is the main check. A behaviour test should show that ShowPolicy still ticks the named boxes and that ClearSessionDisplay resets all eight.